Some queries with correlated sub-queries are refused or give wrong rows. When an operator of the enclosing query has materialised its result and freed its inputs, a sub-query inside an expression above it can no longer find a column it names by its table, such as `t.a`. Also, a sub-query in FROM should be reachable only under the names it shows. Today its columns are matched against their current display names, which the outer query can overwrite with an alias of its own. Column references should resolve correctly in both cases, so these queries return the right rows.

FieldExists has a special path for an operator that stands for a sub-query in FROM (FAnswersAsShown). It walks FFieldLinks, skips hidden links and compares the name with DisplayName, or with FieldName when there is no display name. The catch is that DisplayName is not stable. The query around the sub-query may give the same column an alias of its own, and that rewrites the very field the lookup reads. The sub-query then starts answering to the outer alias and stops answering to the name it really shows. I want a snapshot, FShownNames, taken at the moment the operator is made to answer as shown. The lookup reads only that snapshot, and an empty entry stands for a link the sub-query does not show. BuildReference then calls a small AnswerAsShown method instead of setting the flag directly, so the flag and the snapshot always go together.

The second problem is materialisation. FinishMaterialization applies the projection, turns links into physical-column reads and calls FreeChildren. Afterwards, a name qualified by a table that belonged to a child fails the `table_ok` test. Nothing is left to search below, so FieldExists returns without a match. A correlated query inside an expression further up that says `t.a` is then refused. I could keep the children alive, but that defeats freeing them. So before freeing, each visible link records in a new `Answers` field the (table, column) pairs it answered to through its children.

ChildAnswers builds that list. It starts from the link's AO and FieldNo and follows the chain down while the field number is in range. At each level it adds the level's own FTableName and FTableAlias crossed with its FieldName and DisplayName, skipping empty strings. It also adds any Answers that level already carries, which covers a lower operator that materialised earlier. It stops at an expression link, at a null AO or at a self-reference. A level that answers as shown contributes only its alias with its shown name and ends the walk, because columns beneath a FROM sub-query must not leak outward under their inner names. Hidden links get no Answers, since they read nothing after materialisation.

In FieldExists, the new scan runs only when the table does not match, the operator is materialised and both children are gone. For each link, at the first pair that matches table and name case-insensitively, it calls `take(i, true)` unless the link is already in field_numbers, then moves on to the next link. Matching several links simply raises the count, just as the existing paths do for ambiguous names.

One more gap sits on the resolution side. When a field in a sub-query is found in the parent query, the parent has to keep that column. Otherwise a parent operator that materialises before the sub-query runs could project it away. So in CanBeAssigned, once `found` comes back from the parent, I call the parent's FieldExists again with unhide set, the HAVING flag passed through and visible-only scanning off.

Tests should cover three cases. First, a correlated sub-query in a select-list or WHERE expression that names an outer column by its table, over a FROM that materialises (grouped or sorted). Second, a FROM sub-query whose column the outer query re-aliases and then references by the inner shown name. Third, a reference that should not reach through a FROM sub-query under an inner table's name. The new parameterised result-case suite is the right home for these, checking rows as multisets.